Proformas quote prices without IVA today. The document total is just quantity times price, so a client sees a figure that differs from the invoice that follows. The edit screen shows no tax rate per line. The saved proforma also does not record which user issued it. I want each proforma line to carry the item's IVA rate as an invoice would charge it, and the screen to show that rate. The total must include the tax. The stored, signed proforma must be exactly the one on the screen, or none at all, and it must keep the issuing user.

Right now `ProformaDocument::total()` adds up `qty * price` over the lines and rounds the sum to `Decimal::AmountScale`. No rate enters anywhere. `ProformaStore::Insert` writes the header with Date, ClientName and the four notes, appends the lines, and signs in one chained expression. Nothing checks that what the server stores matches what the user saw. The item picker gives no IVA because it browses the catalogue without a warehouse, so the edit form has no rate to show even if it wanted to.

My plan is to let the document add up per-line figures (net, tax, total) instead of one bare amount. I'll give each line a `rate`. The form will fill the rate when an item is added, through a small `ProformaStore::itemRate` that asks the database's `ItemIVARate`. Reusing the server's own rate function keeps the quote consistent with how invoices rate items. If the lookup throws, the form shows a warning and leaves the line out; a line with a guessed rate would be worse. The edit form needs an "IVA %" column and must read `TaxPercentage` when reloading a proforma. I'll narrow the description column so the total stays visible.

The real risk is the gap between quoting and saving. The comment I'm writing says the server rates the lines by the items' IVA, so an item's rate can change while the proforma is open. I could send the screen's rates and trust them. Instead, after the lines are appended, I'll read `dbo.Fn_Proforma_Total` for the new ID inside the same transaction. If it differs from `doc.total()`, I'll roll everything back before signing and explain that a product's IVA changed. Where exactly the server rates the lines still needs a look. The explicit `appendLines` failure path now returns through `finish` before this check. The header also gains UserID, written as null when `AppContext.UserID` is not positive, so sessions without a user still insert.

Tests should pin down a few things. A document with lines at different rates must total net plus tax correctly. A stored total that differs from the screen must leave no proforma, no signature and no posting key behind, and must return the message with both amounts. A matching total must sign as before. A zero user must store null.